Several GUI test suites each carry their own copies of the same small helpers: reading a file's bytes, writing a file, and starting a run from the main window and waiting for it to finish. The copies have drifted. In the batch-run tests, reading a missing file quietly returns empty bytes, while other suites return a marker. I want these tests to use one shared set of helpers so every suite behaves the same way, a fix lands in one place, and new window tests need no fresh copy.

In this test file an anonymous namespace holds two free functions, `read` and `write`, and `TestBatchRun` has a static `run`. `read` opens the file without checking whether the open worked and returns `readAll()`, so a missing file comes back as empty bytes. `write` puts `QVERIFY` around the open, but inside a void helper that only leaves the helper; the test keeps going. `run` makes a `QSignalSpy` on `MainWindow::runFinished`, triggers the `N_start1` action, returns false if `w.running()` is false, and otherwise waits up to 20000 ms for the signal.

The recipe, panel-window and user-flow suites have nearly the same code, with small differences. Their `read` returns "<missing>" when the open fails, and some write files with no check at all. That spread is the real problem. A comparison like `QCOMPARE(read(files[2]), QByteArray(""))` means one thing here and something else next door, because here it cannot tell an empty file from one that was never created. I am moving all three helpers into a shared header, gui/support/window_test_helpers.h, in the `lq::test` namespace as `read_file`, `write_file` and `start_and_wait`, and pointing every suite at them.

I could keep a one-line `read` wrapper in each file and change only its body. That still leaves a local name that can drift again. So I import the shared functions with using-declarations and rename the call sites to `read_file` and `write_file`. The new names also cannot clash with the user-flow suite, which probably keeps its own local `write` for now. I keep `TestBatchRun::run` as a one-line forward to `lq::test::start_and_wait(w)`, because many tests call `run(w)` and its short name reads well in `QVERIFY(run(w))`. The `file()` member stays as it is and only swaps its body over to `write_file`.

The main edge case is what the shared `read_file` returns for a missing file. I still need to check that. If it follows the other suites and returns "<missing>", then the `files[2]` comparison becomes stricter: the empty file must really exist after the run. That is the behaviour I want. The checks in the close-mid-run test, which accept either "Q\r\n" or "q\n", gain nothing from this, since a missing file read as empty bytes already fails them. I should also check how `write_file` reports a failed open, since tests now depend on it to create their input.

One test stays as it is. The close-mid-run test triggers `N_start1` directly and waits for the window pointer to go null, because it closes the window from `progressShown` and never expects `runFinished` to arrive. It must not go through `start_and_wait`. The directory-filter test only changes from `write` to `write_file` for its fixture files. The header now has to be part of the test build wherever these suites get their include paths, which I need to confirm. The anonymous namespace keeps only the `Box` struct.

This refactor adds no new test. What matters is that every case in this suite still passes with the same expected bytes: the `{a\r\n{b\r\n` output, the 33/66/100 progress sequence, the "-ab\r\n" result when panels are mutually exclusive, the last-bytes fallback writing "3" back into `Edit_fw_hj1`, and the mixed done and untouched counts in the large-file case. If the shared `read_file` does separate missing from empty, the `files[2]` check becomes a real regression guard for a file the run should create even though it ends up empty.